On Windows, choosing "Copy Picture" or "Save Picture As…" from a context menu can crash the program. The crash happens when the dialog or message box that the item opens is closed. These items, and "Load name.cfg" in the name box menu, should work without crashing. Their handlers should run only after the menu has finished handling the click.

Right now addItem connects each action's triggered signal straight to the handler, with the menu as context. That makes it a direct call, so the handler runs while QMenu is still inside its own click handling. The save handler opens a modal dialog, and a message box may open too. On Windows the menu can be deleted while that dialog's event loop is running. The preview menu is WA_DeleteOnClose, for example. When control comes back to the menu's code, the program crashes.

I'll queue the connection so the handler runs from the event loop after the menu is done. Using the menu as context would drop the queued call if the menu is already gone. So addItem and addPictureItems will take an owner QObject, and the call still runs as long as the owner exists. Both callers, NameBox and MainWindow, pass `this`. The header comment needs to describe this, and NameBox's "Load name.cfg" connection should be queued the same way.

A test should check that triggering an item does not call the handler right away. The handler should run after events are processed, even if the menu has been deleted in the meantime.